The SHA-256 helper used for experiment hashing currently pulls in OpenSSL's EVP interface. That brings in a heavy crypto dependency just to hash bytes, and it means the constructor and each update or finalize step can throw runtime errors when the library misbehaves. We want the same hex digest output from a lighter hashing library that cannot fail at runtime, so builds no longer need OpenSSL for this and callers no longer face spurious exceptions.

Right now Sha256::Context wraps an EVP_MD_CTX allocated with EVP_MD_CTX_new and freed in its destructor. The constructor calls EVP_DigestInit_ex with EVP_sha256 and throws std::runtime_error if that fails. add forwards to EVP_DigestUpdate and throws on failure. hex finalizes into an EVP_MAX_MD_SIZE buffer, uses the returned length, and hex-encodes it. All of that error handling exists only because EVP is a generic, provider-driven API. Nettle's sha256_ctx is a plain struct held by value, and sha256_init, sha256_update and sha256_digest return nothing. So the throw paths go away, and so does the <stdexcept> include, unless it is still needed elsewhere in the file. I keep the pimpl Context and the unique_ptr so the header does not have to expose Nettle types. The digest buffer becomes a fixed SHA256_DIGEST_SIZE array, and I iterate it with a range-for instead of a runtime length. Nettle takes the length before the data pointer, so I reinterpret_cast the char pointer to const uint8_t*.

Nettle's sha256_digest resets the context after output. EVP's Final does not allow further updates. Calling hex twice was already undefined in practice, so I don't promise anything new about it. The build files must link nettle instead of OpenSSL crypto, and I still need to check whether anything else in the project uses OpenSSL. Tests should pin known vectors: the empty string, "abc", and a multi-chunk input fed through several add calls. Each should produce the expected lowercase 64-character hex.